When the startup flow is asked to restore a backup for a station whose database does not exist, or whose users table cannot be read, there is no user who could log in and authorise the restore. In that case the user should be told plainly why no one can be asked: either the database is missing on the server, or its users could not be read. The restore should then be authorised by the maintenance password. A wrong password should refuse the restore with a clear message. A broadcaster with a broken or missing database must still be able to recover from a backup.

In `TFlujoInicio::Restaurar`, a restore is normally authorised by the login of a user who has the backups permission. That only works if the station's database exists and its users table can be read. When either fails, there is nobody to ask. What the flow does then still needs a look: it may fail outright, or it may ask for a login that can never succeed. The need is to cover those two cases with their own path. The flow tells the user the cause and then asks once for the maintenance password.

I'm keeping this inside the existing dialog script rather than adding a separate recovery entry point. The first confirmation (mrYes) and the file choice stay the same. Only the authorisation step changes. The second message begins with either "La base de datos <bd> no existe en " or "No fué posible leer los usuarios de la base de datos <bd>". It ends with "Para restaurar el respaldo escriba la contraseña de mantenimiento.", so the reason and the request arrive together. The password is compared against the maintenance password, which the test supplies as `PasswordBD()`. A wrong entry ends with "La contraseña de mantenimiento es incorrecta." and nothing is restored. A correct one ends with "El respaldo fué restaurado.".

Edge cases: the missing database is simulated by taking the real name plus "_no". The unreadable users case keeps the database but renames `UsuariosZel` away, and renames it back afterwards so later cases and tests are unaffected. In both cases the flow must ask for exactly one password and no text inputs, so no username prompt leaks in. The first message is the confirmation, so the explanation is checked at index 1. The messages need to be built from the database name, and the server part presumably follows "no existe en ".

The test I'm adding, `RestaurarSinUsuariosDiceElPorQueYPideLaContrasenaDeMantenimiento`, is table-driven and pins the return value of `Restaurar`. It also checks that `restaurados` holds one entry on success and none on failure, the prefix and suffix of the explanatory message, and the final message. The script must be fully consumed, with `contrasenas` and `textos` both empty. Each case resets `mensajes` and `restaurados` so the cases stay independent.